The test helper that seeds a team (one MainSetup row, its players and all position rows) runs every insert as a separate statement. With big fixtures this makes setup slow. Seeding should run as one unit so large test setups stay fast.

addTeam inserts the MainSetup row, then one row per player, then a loop of PositionSelected rows marked TRUE or FALSE by usedPositions. Each exec outside an explicit transaction probably commits on its own. So a fixture with many players and positions pays per-statement commit cost, and that is what makes the large fixtures slow. I will open a data::Transaction at the top of addTeam and commit at the end.

The comment I am adding says the transaction only applies "when the caller has none open", so some tests may already wrap addTeam in their own transaction. createTeam uses data::Transaction and checks tx.active(), so I will commit only when tx.active() is true. I need to confirm what an inactive Transaction does on destruction, and whether it rolls back when it is not committed. A test should pin that the returned ids and the inserted rows are unchanged both with and without an outer transaction.